Photos already in the print queue should keep the right print size when they are changed in the slide show editor. Applying a filter to the displayed photo, again and again, must leave every queued print size exactly as it was; the only visible change should be the " - filtered" mark on that photo's line. Turning a queued photo losslessly, say "Rotate right (CW 90)" with the result overwriting the file, must give it a placement fitted to its new shape, so a landscape photo that becomes portrait prints upright at the same size. Stale or drifting sizes waste paper.

When the editor writes a change back to a photo, either by associating a filter with it or by overwriting the file with a lossless transform, the print queue keeps the entry with the placement it got when the photo was added. For a filter that is probably fine, because the proportions do not change. For a rotation it is wrong: in RotateBounds mode a landscape photo that has become portrait should get taller-than-wide bounds, and the old rectangle no longer fits it. The obvious fix is to refit the entry after each edit. That brings the opposite risk: if every edit runs the fit again, rounding in the fit can move a rectangle by a pixel each round, and after many filter rounds the sizes drift even though the picture's shape never changed.

I don't want to just rerun addImages for the entry or relayout the whole queue. That would discard whatever the entry already has and would redo the rounding every time. I would rather have a per-entry refit, called as refitEntryToItsImage in the queue tests, that compares the image's current facts with the placement the entry has. It changes nothing, and returns false, when the proportions still match, and it fits the entry again only when the shape has really changed. The editor then calls it for the entries whose files it touched. The queue-level parameterised test covers the rounding side across several fit modes, bounds and odd image sizes. What I still need to check is how the editor hands the changed file names back to the main window's queue.

The edge cases in this file are both end-to-end ones. First, ten rounds of brightness changes, each applied to the displayed photo with associateChoice. Every round has to produce a filter file for a_land.jpg, and after all of them every queue line must be identical to what it was before, except for the " - filtered" text on the first line. This test uses four photos, two landscape and two portrait, so a refit that spills onto neighbouring entries would show up. Second, with the fit mode set to RotateBounds, a right rotation with transformOverwrite on a_land.jpg. The file's width afterwards must read 480, the layout state must still say RotateBounds, and the entry's placement must have turned. Its height now exceeds its width, its height equals the old width, and the queue line reads "4.00 x 5.33".

Asserting on the fit mode after the run matters. If the editor reset the layout state, the rotation test could pass or fail for the wrong reason. Comparing the placement's height with the old width pins down that the print size is kept rather than recomputed from scratch.

While in the file, I'll also put the includes in plain alphabetical order, with QSet and fstream in their places, to match the tidy-up in the neighbouring test files.